On the direct SPI transport, a link where no chip answers (cable pulled, chip powered off, nothing at the position addressed) reads every word as all ones or all zeros. Today that is taken for the session's chip keeping its sign, or for a chip that started again, so the session either goes on against nothing or ends as if the chip restarted. An exchange or a resumed connect should instead be refused without writing anything, saying the chip does not answer and what was read, so the session waits for its chip. A fresh connect to a silent link should fail with that message.

Right now `transact` calls `keepsSessionsSign()` and then reads the mailbox state on its own. `keepsSessionsSign` returns true at once when the firmware has no shallow-sleep word. Otherwise it reads that word up to twice and accepts it as soon as it equals `kShallowSleepOff`. Anything else goes to `failChipStartedAgain`. The trouble is that all ones is also what a silent link gives for every address. A pulled cable therefore passes the sign check, and the mailbox's 0xFFFF goes into `resetMailbox` as if it were a real state. An all-zeros link looks like a restarted chip, which ends a session that might have come back. `initialise` has the same blind spot: a version of 0 falls into the `(version >> 8) == 0` branch, and the code writes to the chip there.

My plan is to have `keepsSessionsSign` read the mailbox state itself and give it back through an optional out-pointer, so `transact` keeps one read path. The firmware keeps that state between 0 and `kHostDone`. If the sign holds and the state is in that range, that is the session's chip and the cheap path stays cheap. If the state is out of range, or the sign does not hold, I pay for one more read of the chip's version register, because a chip that started again still answers with its version. I collect every word read. If they all match and the first is a no-chip pattern, I throw `chipwait::Refused` with the message from `chipDoesNotAnswer`. That turns the failure into a wait, not the end of the session, and nothing has been sent yet. Otherwise the old result stands. A sign that did not hold still fails as a restarted chip, and a sign that held returns its state for `resetMailbox` to handle. The matching test is `wordsReadAlike`: it compares the low 16 bits, and it reports `None` when the first word is not a no-chip word or when any word differs.

There are edge cases to check. With `shallowSleep_ == 0`, only the mailbox state and the version get compared. Two sign words that both read zero and a version that also reads zero give a refusal, not a restart. A mismatched version, such as one real word among the ones, is a real chip, so the earlier verdict stands. The version register constant moves out of this file so the shared code can use it. I need to make sure it is still visible here.

In `initialise`, a version that reads alike throws `Refused` when `resuming_` is set, since a reconnect must not fail the session and nothing has been written at that point. On a fresh connect it goes through `report` with `kCommunicationError`. This check has to run before the `(version >> 8) == 0` branch that writes. The constructor should register `tovel_far_host_heard` with chipwait when the carrier is `FarHost`, as the other SPI connection does through its looked-up entry. That way a silence behind a far host can name the chip. `makeSpiTransport` should pass `sessionOptions(options)`, so a USB transport without an explicit `SPIMUL` gets position 0. That probably pins a reconnect to the same position as the first open.

Declining other designs: I could have special-cased 0xFFFF in `transact`. That would miss the all-zeros case and the reconnect path, and it would not tell a restarted chip from a silent one. Reading the version on every exchange would slow the common path for no gain.

The existing test of a chip that fails once must now also expect the version read after the two verified reads of ff2b. New tests should cover several cases. An all-ones link mid-session gives `Refused`, with nothing written and the session still alive. An all-zeros link behaves the same way. A real restart with a readable version still ends the session. A silent link on a resumed connect refuses, while on a first connect it reports "every word reads all ones" (or zeros).